Two parts of the inference code each carry their own machinery for running hot loops under a wider instruction set. The quantised and bfloat16 product code has one version; the diarizer's encoder has another. They test different CPU features, offer different tiers, and each repeats compiler guards and wrapper boilerplate. Also, packing a matrix to bfloat16 always rounds through the plain build of the loop, even on capable processors. The project should have one shared way to choose the instruction-set build of a loop, used in both places, so that tiers and feature checks stay consistent and are maintained once.

In this file the row loops are written once as always-inline bodies: quantiseRowBody, roundRowBody, dequantiseRowBody and finishRowBody. Each then gets two thin wrappers. One is tagged with gnu::target for avx512f, avx512bw, avx512vl and avx512dq. The other is plain. A local hasAvx512() checks those four features once through __builtin_cpu_supports and caches the answer in a static. Every call site but one picks a wrapper with a ternary. The encoder file in the diarizer does the same job with a generic Variants template. It has avx512f, avx2+fma and generic tiers and caches the chosen pointer in a function-local static. So the project has two dispatchers that disagree on which features count as AVX-512 and on whether an AVX2 tier exists.

The cause is plain duplication. Each file grew its own copy, and this file's copy scales badly: every new loop needs two wrappers with the full parameter list written out twice. There is also a real gap. QuantisedMatrix::bfloat16 calls roundRowGeneric directly, so weight packing never uses the vector build, even where the processor supports it. Nothing in the code says that choice was deliberate. It looks like an oversight.

I'll take the Variants idea from the encoder, since its shape is the better one. It is a template on the loop body's function pointer that deduces the argument types and generates the target-tagged copies. I'll move it into a shared header under platform/inference, calling it InstructionSets.h with Dispatch<loop>::run, together with an ISA_LOOP_BODY macro for the always-inline bodies. This file then defines LOOP_BODY as ISA_LOOP_BODY, so the existing bodies need no edits. All eight wrappers, the AVX512_LOOP and QUANTISED_VARIANTS macros, and hasAvx512() go away. Each call site becomes Dispatch<...Body>::run. I'm not keeping the hand-written pairs and only sharing the CPU check: the wrappers are exactly the boilerplate that goes stale, and a template removes them entirely.

The edge cases are in the shared header. Builds that are not GCC on x86-64 must still fall back to a plain call, as both guards do today, so clang and other targets keep compiling. The chosen pointer should be resolved once and be safe to initialise from several pool threads at once; a function-local static gives that. I still need to check which feature set the shared AVX-512 tier declares. The dequantise and rounding loops may have relied on avx512bw/vl/dq codegen, while the encoder tagged only avx512f. The header should probably name the union so neither caller loses anything. Overload resolution matters too: each body must be a single non-template function, so that its address can serve as the template argument. quantiseRowBody with its RowScheme parameter, and the Store-taking dequantise and finish bodies, fit that requirement.

In the encoder file, the Variants template and its DIARIZER_VARIANTS guard go. A using-declaration for inference::Dispatch takes their place, and the three call sites for depthwiseRows and blockOutputRows switch over. Both files include the new header. Any other file with a similar local dispatcher is worth a quick search, though I won't assume one exists.

Tests should pin down that results do not depend on the tier taken. That means int8 quantisation scales and zero points, dequantised outputs for each Store, and finished bfloat16 rows must match a scalar reference. For bfloat16 rounding, the ties-to-even cases and NaN staying NaN need checking, and now that packing dispatches too, packing results must be the same on any tier. A build check without GCC's target attributes confirms that the fallback path still compiles.